The command-line report tool can write a report's PDF and .qrp and export CSV, but it cannot do what the station's report command does when its mail switch is on: save the report under Database/SaveReports and mail the .qrp and its PDF using the mail settings in the folder's config.cfg. Scripted or unattended runs therefore cannot produce and send a report the way the station does. I want a `--mail` option that behaves like the mail switch. It should print where the files went and whether the mail was sent. If the mail is not sent, it should end with its own exit status.

Today the tool builds a Workspace, points the report table at the measurements file, and calls RunReportCommand with the chosen kind. It then prints the prepared report's page count and writes whatever --pdf or --qrp asked for. Its exit codes are kOk, kUsage and kTableProblem, and kTableProblem covers a refused command. No mailer is wired in and the workspace's report-mail switch is never set. The command therefore always takes its preview path, even though the shutdown window can make the same command save and mail instead.

The smallest faithful fix reuses that path rather than sending mail from the tool. I would build a MailService from the existing pump, settings and dialogs, and copy the mail lines of config.cfg into its settings with CopyMailSettingsLines. I would set workspace.mailer to its delivery and turn workspace.reportMail on for the chosen kind. RunReportCommand then decides the file name under SaveReports, writes the PDF and attempts delivery, exactly as the GUI does. Reimplementing saving or SMTP in the tool would drift from the command and its naming rule (number plus kind suffix, like R7_byTime.qrp).

The result outcome gains a Mailed case that carries reportFile, pdfFile and mailSent. When it comes back I print "saved:", "pdf:" and "mail: sent" or "not sent". A failed send returns a new kNotMailed = 5, separate from the table-problem code, so a script can tell "report made but not delivered" from "report refused". On success the tool carries on to print the usual report summary. I still need to check how --pdf and --qrp interact with --mail. The --mail help text also mentions the exit status 5.

--mail makes no sense with --csv, so it joins the list of report-only options that cause a usage error there. The MailService object is created even when --mail is absent, but it is only wired into the workspace when the flag is set, so runs without it keep previewing as before. I should confirm that constructing MailService has no side effects worth worrying about. The mail settings come only from config.cfg in the program folder, and a missing or incomplete file probably surfaces as "not sent" rather than a crash.

A test should write a config.cfg whose mail lines point at a local test SMTP server, then run the tool with --kind by-time, --report-number R7 and --mail. It should check exit code 0 and "mail: sent" in the output. It should also check that exactly one message arrives with the expected subject and two attachments. The first attachment is R7_byTime.qrp, and its bytes must match the file saved under Database/SaveReports. The second has type application/pdf. The test must remove config.cfg afterwards so later checks in the same fixture are unaffected.